The --export picture always draws the year in one fixed way: one week layout, no week numbers, one size. Users want to pick the weekday the weeks start on (the locale's, Monday, Sunday or Saturday), to show ISO or US week numbers beside each row, and to scale PNG or SVG output.

Today the Request struct holds, of the picture, only its output path and its format (Png, Svg or Pdf). The export code builds a default ViewGeometry, and nothing from the command line reaches the drawing. To carry the new choices I add two enums, WeekStart (Locale, Monday, Sunday, Saturday) and WeekNumbers (None, Iso, NorthAmerican), and three std::optional fields: weekStart, weekNumbers and scale. I keep these CLI-level enums apart from the core WeekNumbering. That lets "none" and "locale" be stated plainly and keeps the parser free of picture types. Using optional rather than default values means the export side chooses the defaults: the locale's first weekday, no numbers and a scale of 1. It also means a later check could probably tell whether the user gave these options outside --export.

Other parts change with this. The parser needs --week-start, --week-numbers and --scale, with scale read as a fixed decimal between 0.25 and 8. The usage text needs the new options. The export code has to map the request into PictureOptions. Tests should cover each word choice and scale values at and just beyond the bounds. They should also check that --scale rejects exponent forms and trailing garbage.